Several places in the app build count phrases such as "1 minutes" or "1 glasses", or each carry their own small pluralising helper. Every count shown to users (durations, glass goals, logged drinks, stepper labels) should read with the correct singular or plural, worded the same way everywhere.

In BreakGuidance.cpp, an anonymous-namespace helper, counted, takes two C strings, wraps the chosen one in QLatin1String, and formats "%1 %2". The tour step and the break info popover each keep their own minutes() helper that picks only the word, so the number is passed separately. Elsewhere, text such as "of %1 glasses" is hard-coded plural. That duplication is why some spots pluralise and others do not. I want one shared counted in a model header that takes QString singular and plural and returns the number together with its word, so every caller gets the same behaviour.

In this file I drop the local helper, include the shared header, and pass QStringLiteral arguments for second/seconds and minute/minutes. The wording for eye rest and movement stays as it is. The likely boundary is the value 1, with 0 and 2 taking the plural. A test should check that instruction() says "1 second" and "1 minute" when the durations are 1, and uses the plural at 2. The other callers also need to move over to the shared helper.